When the tool writes a file that takes a name, such as a finished map, a run that is killed midway leaves a stray temporary file next to it. The data is never flushed before the file takes its name, so a crash can leave an empty or partial map. A file that took the name meanwhile is silently overwritten, and a replaced file's permissions are lost. Opening a FIFO for reading hangs. Files should appear whole or not at all, and nothing should be left behind. Replacing should be deliberate, and the test faults should be able to fake file systems without nameless files.

Today opentemporary appends six X's to a prefix and calls mkstemp. Because mkstemp makes the file private, it then restores 0666 under the umask with fchmod and hands the generated path back to the caller. The caller probably finishes the job with renamefile, which is a bare std::rename, and cleans up with deletefile. Nothing calls fsync on the file or on its folder. The rename replaces whatever holds the target name. The temporary has a real name from the first byte on, so a killed run leaves it there. The shared open() helper refuses directories with EISDIR but will open anything else, and an O_RDONLY open of a FIFO blocks. Faults are a single optional fault_, so a test can only break one operation at a time.

I want the temporary to have no name until it is finished. On Linux, O_TMPFILE on the target's folder gives exactly that. Committing it means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat also fails with EEXIST when the name is taken, which is the "only while free" behaviour I want when replace is false. When replace is true I cannot link over an existing name, so I link the file to a random name beside the target and rename that over it. vfat and exFAT refuse O_TMPFILE. For them opennamed creates target plus ".tmp-" plus six random letters or digits, using O_EXCL and O_NOFOLLOW, and retries up to 100 times on EEXIST. Opening with mode 0666 lets the umask apply naturally, so the fchmod workaround goes away. In that fallback the no-replace case uses renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, I fall back to an exists() check followed by a plain rename. That check can race, but it is the best available there. The random suffix comes from getrandom, with a clock and pid mix if getrandom comes up short.

commit() writes back any dirty window and calls fsync on the file. When replacing a regular file, it copies that file's mode bits, found with lstat so a symlink target is never followed. It then names the file and calls fsync on the folder. A failure with the appeared problem keeps the file open, so the caller can decide to replace after all. Every other outcome closes it. close() on a temporary that was never committed skips the write-back, since those bytes would only be thrown away, and unlinks any fallback name. A removestale helper clears leftovers from killed fallback runs. It removes only regular files whose names are exactly the target's base name, the mark, and six alphanumerics.

Reading gets O_NONBLOCK, and anything that fstat does not report as a regular file is refused with notregular before any read. openpositioned and opensequential now take a FileLock and duplicate its descriptor with F_DUPFD_CLOEXEC, so closing the numbered file does not drop the lock. The shared fstat-and-register step becomes adopt(). faultfor scans a list of faults. An empty operation now matches only read or write faults, and a "tmpfile" fault forces the named fallback.

Other places have to follow. The header drops the old FileError and Status in favour of a separate error header, documents "tmpfile", and declares lock, commit and the new signatures. initset takes the lock and checks that an existing grid file is empty or starts with a grid header before reusing it. The test helper that mimics the conversion gains fsync calls on the file and the folder. Remaining callers of renamefile and deletefile need a look.

Tests should pin several things down. A committed file appears whole with the umask-derived mode, or with the replaced file's mode when it replaces one. An uncommitted temporary leaves no trace. The "tmpfile" fault still produces the same result and cleans up its named file. Committing without replace onto a name created meanwhile fails with appeared and leaves the existing file untouched. Opening a FIFO for reading returns notregular immediately. Two faults can be active together.